Every progress view has to implement a pause notification, yet none of the front ends does anything with it; they all stub it out. Callers also have to pass a null view when nobody is watching. Drop the unused event and let a download always get a real view, even when nothing watches it.

Right now ProgressView declares a pure virtual waiting(Pause, int), and both DialogProgressView and TerminalView override it with empty bodies. The Pause enum exists only to feed that call. run_dialog_job builds its Download from a pointer to the view plus an extra nullptr argument. So the interface costs boilerplate in every view, and Download probably has to check the view pointer for null before each event. I'll remove the Pause enum and the waiting hook. Download will take a ProgressView reference, and no_progress_view() will supply a shared view that ignores every event for callers that have no watcher. That seems better than keeping the pointer, because the null checks go away with it.

Other changes follow. Download's constructor and its calls to waiting need rewriting. Every other place that builds a Download with a null view, probably tests and any headless path, needs a look and should move to no_progress_view(). The dialog keeps its behaviour: lower_countdown still receives download.countdown(), so the countdown itself is unaffected. A test should check that a run with no_progress_view() finishes with the same result as one with a recording view, and that the recording view still gets ended exactly once, last.